When a process that rewrites a suite file is killed part-way through, it can leave a temporary copy next to the real file, named after the target plus a counter. Nothing ever cleans these copies up, so they pile up in the folder and can confuse anyone looking there. The wanted result: a writer killed while filling its copy leaves nothing behind, and a copy stranded just before it replaces the file is removed by the next write in that folder. A copy that a living writer is still using must never be removed.

Today the constructor of CReplacementFile creates a file named target plus ".tmp", the pid, "_" and a counter. It sets the owner and mode, then closes the descriptor and keeps only the path. Commit renames that path over the target, and the destructor unlinks it when no commit happened. The destructor only runs in a process that is still alive. If the process is killed anywhere between Create and Rename, the named copy stays in the folder for good, and nothing can tell whether its writer is dead or just slow.

My plan has two parts. First, the copy should have no name while it is written. Create opens the folder with O_TMPFILE and O_RDWR, so a writer killed mid-write leaves nothing on disk. Naming such a file later goes through /proc/self/fd, so I only try O_TMPFILE when /proc/self/fd is accessible. If the call fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old exclusive, named, O_NOFOLLOW open, now also read-write. Second, every copy is locked exclusively on its descriptor from the start, and the descriptor stays open in fd_ until discard or destruction, past commit. A copy whose lock any process can take therefore has no living writer. The lock dies with the process, which covers any kill; a pid check or an age threshold would not.

Because the descriptor stays open, the class writes through it itself. WriteAll writes the bytes at offset 0 and syncs. Commit first gives an unnamed copy a name by linking it from /proc/self/fd, trying new names on EEXIST, and then renames that name over the target. CommitNew links the copy straight to the target, which never replaces an existing file. Discard unlinks any name, closes the descriptor and clears both. A failed ChangeMode now discards the copy instead of unlinking by path. The in-place writers and SyncStream leave this file. The header points to in_place_write.h, but the callers that used them still need a look.

The cleanup is a folder sweep. It matches names of the form name.tmp digits underscore digits, with the mark not at the start. Each match is opened with O_NONBLOCK and O_NOFOLLOW so a FIFO or link cannot stall or mislead it, and it must be a regular file. It is removed only if the sweep wins the exclusive lock and the path still names the open file. On a file system without locks, a dead copy looks the same as a live one, so it stays.

There is one race to handle. A copy created under its name can be seen by a sweep in the instant before its creator locks it. So after creating a named copy, the writer tries the lock. If the answer is kHeld, or the name no longer refers to its descriptor, it closes that file, leaves it to the sweep and tries another name. NameCount tells a named copy from an unnamed one. For an unnamed copy the lock result is ignored, since no sweep can reach it until it has a name. Both kinds share one name pattern and the same number of attempts, so NextName builds every candidate.

The crash test needs crash points in create, chown, chmod and rename, alongside the existing ones. After a crash, the records of one write must be all old or all new, and the next write must leave no copy beside the file. I also want cases for the named fallback and for the kHeld retry, plus a check that a locked copy survives the sweep.